When a till loses the database server's answer to a recall, hold, or held-bill removal, things go wrong. The cashier is not clearly told that Tender on a bill whose hold is unsettled only settles the hold and does not sell it. Holding a recalled bill whose recall answer was lost can leave the wrong held rows behind. Tendering it can remove a bill another till has since held under the freed hold number. Removing a held bill from the list says nothing true when the answer is lost. The tests should pin down the correct behaviour for each of these cases.

The test helper tenderWithItsAnswerLost lets the commit reach the server, runs it or not, drops the connection, and then always stops the endpoint. That covers "answer lost, server down". It cannot cover "answer lost, server still answering", where the till can look the outcome up at once. The held-bill Remove case needs both. I'll add a serverStops argument that defaults to true, so every existing caller behaves as before. The stop is chained on the reply only when it is set.

In the application, dropHeldCopy took the hold number the recall left behind and deleted by SalesID. Two things follow from that. First, if the recall did run, its hold number is free, and another till may hold its own bill under it. Tendering our recalled bill would then delete that till's bill. Second, holdBill called dropHeldCopy after inserting the new hold. The new hold could well take the very number just freed, so the drop probably removed the hold it had just made. The fix on the sale side makes dropHeldCopy remove only the held bill as the recall read it (a HeldBill carrying SalesId, TillID, UserID, date, time and amounts). It also moves the drop ahead of the hold's own inserts. My job here is to make the tests hold those behaviours fixed.

For the lost-recall scenarios in tillGoesOnAfterASilence I'll add "hold" as a next step. The two rows are "commit ran, server down" and "commit lost, server down". After the first Ctrl+F1 the expected message is "Record Holded; Press Enter Key to Move Next Invoice!". There should be exactly one held header at 8.05 with its two lines, two detail rows in total, and nothing in POS_ItemSale. That catches both the duplicate hold and the self-deleting hold. I'll also add a third row where another till holds. Before Tender it inserts a POS_ItemSaleHold row with SalesId 1 and TillID TILL2, plus one detail line. The bill must then still sell as in the tender branch. The hold count expected is one, and a join must return "1|TILL2|1", so the other till's bill is untouched.

The held-bill message test already checks that the refusal starts with "It is not known yet whether held bill". The refusal for an unsettled hold now also says that Tender (F2) or Hold (Ctrl+F1) finds out whether the bill was held, and that F2 here settles the hold and does not sell the bill. So I'll check both phrases there and on every refusal shown later when F4 is pressed. A cashier who reads "press Tender" on a bill they meant to park could otherwise assume it gets sold.

The new heldBillRemovedWithItsAnswerLost test holds a bill and opens the list with two grid rows. It arms the lost answer, then clicks Remove (cmdFind). There are four data rows, one for each combination of commit run or not and server down or answering. The database must reflect whether the commit ran. With the server down, the one message must start "It is not known yet whether Held Invoice No: 1 was removed" and mention "press Remove again", and the row stays listed. If the server answers and the commit ran, there is no message and the row goes. If it did not run, the message starts "The held invoice could not be removed; it stays on hold." and the row stays.

Finally, with the script cleared and the server resumed, Remove on a row still listed must settle silently. In every row the test then expects one grid row and empty hold tables. The list side of this depends on frmSearchHold keeping its listed HeldBill rows in step with the grid. That still needs a look alongside these tests.